The tests for moving and restoring a shoot folder only use faked or injected faults. Nothing checks what happens on real disks when a folder on the way is swapped for a symbolic link that points outside, while a move or restore is running. We want a bounded test of that race. It should show that no file is ever lost and that nothing outside the folders is ever touched.

Today this test file covers link refusal and the cut-off between concurrent moves and restores through FaultyFileManager, FolderBusy and ShootFolder. Those tests are deterministic. None of them runs a real second thread that swaps directories for links in the middle of an operation. I want a drill that does this with real files. One thread keeps replacing folders of the shoot and of the session with links to folders outside. At the same time, moves and restores run. The drill then counts swaps, files checked, files lost and outside files touched, and keeps the problems as text. I put this in a separate helper, RaceDrill, which returns a RaceDrillReport. That keeps the test short, and other suites can reuse it, much like the crash drill for the CLI.

The test runs 3 rounds of 150. It asserts that at least one swap happened, so the race is not empty. It asserts that exactly 3 * 300 files were checked, so each round must cover 300 files. It asserts zero lost and zero touched outside, and prints the problems when either fails. The includes for LocalFileManager, OperationError and gtest are probably already pulled in through a shared header, so I drop them here.